The process's own tasks (signal handling, the server lifecycle and accept loops, cache eviction) currently share the first worker's context with the connections assigned to that worker. When one of these tasks runs long, for example an eviction pass, every connection on that worker stalls until it yields. The runtime should keep the process's own work apart from connection work, so that a slow process task never delays any connection. The per-processor workers should still each serve connections on their own thread, as they do now.

Today `Runtime::Impl` holds one io_context per worker in `ios`. `Runtime::io()` returns `ios.front()`. In `run()` the calling thread runs that first context itself, and extra threads are spawned only for indices 1 and up. So worker 0 is both a connection worker, since `next_io()` hands it connections in turn, and the home of signals, lifecycle and eviction. Any long process task therefore blocks the connections that landed on worker 0. That is the stall to remove.

I'll add a separate `main` io_context, built with a concurrency hint of 1 like the others. `io()` will return it, and the calling thread in `run()` will run it instead of a worker context. Every entry in `ios` then gets its own thread, so the loop starts at the first context rather than the second, and the lambda captures the raw context pointer. I considered keeping worker 0 on the main thread and just skipping it in `next_io()`. That wastes a processor's worth of connection capacity and keeps the naming confusing, so a dedicated context is cleaner. `main` needs its own work guard so `run()` doesn't return early. `stop()` has to stop `main` as well as the workers, or the calling thread never leaves `run()`. After `main.run()` returns, the existing teardown still stops and joins the workers. The header comments describing `io()` and `run()` must change to say "main context" instead of "first worker".

Callers of `io()` probably need a look. Anything that posted connection work through `io()`, expecting it to be worker 0, would now land on the main context. A test should check four things: that `io()` is distinct from every `io(i)`, that `workers()` still equals the requested count with a minimum of 1, that a blocking handler on `io()` doesn't delay a handler on `next_io()`, and that `stop()` from a worker returns `run()`.